The theme tree cannot yet tell a surrounding window anything. A status bar cannot show the current theme's name, or which theme a paste would bring in, unless it polls. A search cannot open the name editor with the matched part selected, because renaming always puts the cursor at the end. Nothing reports when renaming starts or stops, so other controls cannot follow along. Right-clicking a theme does nothing. I want the tree to announce changes of the current theme, of renaming and of its state. It should open and close the editor at a chosen selection, give a status text, and offer a right-click menu for new themes above, inside or below.

Today `startRenaming` takes only a theme. It calls `edit` on its row and moves the line edit's cursor to the end. `isRenaming` just asks whether the view's `state()` is `EditingState`, and the view emits no signals of its own. The tests find the editor by casting `indexWidget(currentIndex())`. A host such as a search box or status line has nothing reliable to hold on to. It cannot learn that a rename began or ended, or which widget the editor is.

I'll keep a `QPointer<NameEditor>` to the open editor. A separate `m_renamingTold` flag will back both `isRenaming` and a `renamingChanged(bool)` signal. That way "true" and "false" are each told exactly once, and the view's internal state doesn't decide it. A theme taken out of the tree takes its editor along without `closeEditor` running. So I'll connect the editor's `destroyed` signal to a private `renamingEnded`, which clears the pointer and emits "false" only if "true" was told. The ending path through `closeEditor` probably needs to reach `renamingEnded` as well, and I still need to check that. If `startRenaming` runs while an editor is already tracked, it only repositions the selection and doesn't emit again. The destructor must disconnect the editor first. Otherwise its destruction, after our members are gone, would call back into a half-destroyed view.

`startRenaming` gains `cursorPosition` and `selectionLength`, both defaulting to -1. A negative position keeps the old edit-from-the-end behaviour. Otherwise it selects that range, so a search hit shows selected. `closeNameEditor` calls `finishEditing(true)`, keeping the typed name as leaving the editor does. `statusText` joins the current theme's name with the paste source. For the source I'll move the "[for cut - …]" or "[for copy - …]" text out of the test helper into `EditingCommands::sourceText`, so tests and the status share one wording. Both will pass names through `shownName`, as the delegate's display will. I'll also add `currentThemeChanged` from `currentRowChanged`, `stateChanged`, and a `contextMenuEvent` that shows a menu whose "New" submenu runs `insertAbove`, `insertInto` and `insertBelow`.

The `keysAndMouse` test should spy on `renamingChanged` and compare the sequence of 1s and 0s after the steps. It should get the editor through `isRenaming` and `nameEditor`. It should also drive a right-click whose "rclick:Into" step triggers the menu entry and then check the resulting tree and rename state.